The RTF reader's source does not follow a single layout. In the destination switch some cases put several statements on one line, while in the main parse loop even trivial one-statement cases are spread over three lines, and the default case in the character routine is split in the same way. Reading and diffing this code is harder than it should be, and every later edit risks mixing style noise into real changes. I want the reader, along with its neighbouring headers and the toolbar, laid out consistently in the house style, with exactly the same behaviour.

Today the switch in `parse` gives each trivial case its own lines: `case 0` sets `m_stop` and breaks, `'\r'` just breaks, and `'\\'`, `'{'` and `'}'` each make one call or assignment and then break. Meanwhile `changeDestination` crams `DestFontTable`, `DestPictureFile`, `DestTitle`, `DestComment` and `DestSubject` onto single lines even though each has two statements before its `break`. The `default` in `putChar` is split across two lines for a bare `return` with a trailing comment. The code is right but does not read evenly.

The rule I am applying is simple. A case whose body is one statement and a `break` (or a lone `return`) goes on the same line as its label. Anything with more statements gets one statement per line. So `parse` becomes compact, and the multi-statement destination cases open up. `DestColourTable` is already one statement per line and stays as it is. The one-line `DestPicture`, `DestFootnote` and `DestField` cases already fit the rule and stay too. I am not reordering cases or merging the fall-through of `'\t'`, `'\n'` and `'\r'`. That grouping must stay intact, with only the final `'\r'` label carrying the `break`.

The same rule needs to reach the files around this one, or the style will drift again. That means the `Dest` enum in the class header and the `Action` enum, which get one enumerator per line with the section comments kept, and trailing comments spaced consistently. It also means the toolbar: its two-statement setters get expanded, its one-statement constructor collapses, and an if/else written on single lines gets split. I am doing this whole sweep the way the project's formatter would. It is probably best to run the formatter rather than edit by hand, so the result can be reproduced.

Since nothing should change in behaviour, the existing RTF reader tests are what pin this down. Parsing documents with font and colour tables, repeated title, comment and subject groups, pictures and footnotes must give identical results. A build with warnings enabled should also stay clean, because a misplaced `break` would show up as a fall-through.